Inside some containers, reading ACLs through the directory-relative xattr call fails with EPERM instead of ENOSYS, because a seccomp-style filter rejects a syscall it does not recognise. The code should treat this as "call unavailable" and fall back, rather than surfacing a bogus permission error.

Right now getAt issues getxattratCall through ::syscall. Only when it fails with ENOSYS does it set getxattratMissing, which probably routes later reads to an older path. Container runtimes often filter unknown syscalls and answer EPERM. A getxattrat for an ACL never needs privilege, so EPERM here can only come from such a filter. With the current code, that error reaches callers as a real permission failure, and every call keeps hitting the filtered syscall.

I'll count EPERM the same as ENOSYS: store true in getxattratMissing, and rewrite errno to ENOSYS before returning. That way callers, which probably check for ENOSYS to decide on the fallback, need no change and never see EPERM from this path. Narrowing the check by attribute name is unnecessary, since the call as used here only reads. I still need to confirm that callers key their fallback on ENOSYS. A test should simulate EPERM from the syscall and check three things: the flag is set, errno comes back as ENOSYS, and the fallback result is returned.